Today the server and the control port each carry their own copy of the bookkeeping for accepted connections: a map from connection id to socket descriptor, a mutex and condition variable, a stopping flag. The control port also runs its own accept loop. Keeping two versions in step is error-prone. Both should share one implementation of accepting, counting, refusing and shutting down connections, with the same behaviour on every port. That includes the cap on connections served at once and a clear error when a port is already in use.

Right now Server keeps connections_ as an unordered_map of id to descriptor, guarded by connMutex_ and connDone_, with nextConnection_ and stopping_. A private Launch(Link, Socket, peer) spawns the thread per Request, Push or Data link, and Stop() walks the map to shut each socket down and waits. ControlPort repeats almost all of it and adds its own fd_, wake_ pipe, port_, accept thread_, and Accept(). The two copies can drift, for example in how a newcomer is refused once kMaxConnections is reached, or in what happens to a connection that arrives while stopping.

I'll move the tracking into one connection set that both classes own, and let each Listener feed it with a serve function. Declaration order matters here. Members are destroyed in reverse, so the set has to be declared before request_, push_ and data_ in Server, and before listener_ in ControlPort. That way the listeners go away first and nothing launches into a dead set. I'll say so in comments. The limit becomes a std::size_t because it is now a capacity handed to the set, which needs <cstddef>. ControlPort's Open and Port turn into thin wrappers over a loopback Listener, and Serve takes a Socket instead of a raw fd. I'll also update the header comment for the push file's new name, push_connection.cpp.

Tests should pin down the edge cases. With a set of two, a third connection is closed unserved. A second Listener on the same port fails with an error starting "control port N: ". Calling Stop twice is harmless. CloseAll wakes the serving threads so their peers read end-of-stream. A closed set refuses launches until Open is called again.